Cell background colours live in a hash map keyed by a packed column/row number, and every cell clear walks all stored colours to find those inside the table. Loads set many colours, often in row order, so this storage and the full scan are heavier than they need to be. I want colour storage that suits this pattern while keeping reads, overwrites and clears behaving exactly as now.

Today TCellTable keeps FColors as an unordered_map from a 64-bit key (column in the high 32 bits, row in the low) to TCellColor. SetCellColor writes through ColorKey after RequireCell, CellColor rejects negative coordinates and then looks the key up, and ClearCells uses erase_if over the whole map, unpacking each key and dropping entries with col < FColCount and row < FRowCount. Colours outside the current counts, left from a larger table, survive a clear. The packing and unpacking are spread through the table code, and a clear always visits every stored colour. I'd rather give colours their own container in a separate header with a small interface for set, get and clear-inside-bounds. That way the layout can change, probably to something denser and organised by row, without touching the table again. TCellColor moves into that header, and the table header includes it, so existing users of the struct still compile.

The new container has to keep every current behaviour. Get must still return nullopt for negative coordinates, since CellColor relies on that now. A later set must overwrite an earlier one. A clear must keep the exact strict bounds on both axes, so cells at or past either count stay. The test should compare the table against a plain map of the last colour set per cell. It should set colours in load order and out of order, at columns around 63 and 64 and well past them, repeat sets on one cell, and run clears with shrunken counts that cut through rows and columns, checking every cell in a window after each step.